When the last level of a set is won and the player clicks the next-level button, the button disappears before the boxes that end the set appear. The won board is not drawn again, so those boxes show over a board with the button torn out of it. The board should stay as the player left it, button included, until those boxes are done. The new board must still never show the old button.

Today goToNextLevel destroys nextLevelButton_ first and only then calls session_.advance(). That is right for NextLevelStarted, where view_.layout() and view_.paint() follow, because the button must not sit over the new board. For SetCompleted, though, showSetCompleted runs over the won board, and nothing repaints that board. The area the button covered is probably left blank or stale behind the boxes. LoadFailed, which ends in requestScreen(ScreenMainMenu), likely has the same problem if it shows anything first.

So the teardown has to follow the outcome. In the NextLevelStarted branch I destroy the button before layout and paint, and I destroy it again after the switch so every other path still ends with no button. I put the destroy-and-null logic in one private helper, destroyNextLevelButton, declared in the header. The destructor calls it too, which also clears the handle there. Calling it twice is harmless because it checks IsWindow. A test should pin down three things: the button still exists while showSetCompleted runs, it is gone before layout on NextLevelStarted, and nextLevelButton_ is null after goToNextLevel on every outcome.